When a frame-rate cap is set, the Wayland viewer paces each output by wall-clock slots: it draws once a slot has begun and a frame callback has come. Because the slot is not tied to the output's refresh, a capped rate that does not line up with vsync gives uneven frame times and visible judder. What is wanted: on outputs whose refresh rate is known, a capped frame should stay on screen for a whole number of refreshes, following the compositor's callbacks. Outputs with an unknown refresh, and the uncapped case, should keep working as they do now.

Right now run_session builds a due list on every pass. A surface is on it when it has an EGL surface and no frame callback pending, and the list stays empty while the battery pace is stopped. The round is drawn only once now reaches next_slot. Inside DueSurfaces::end_view, each surface asks for its next frame callback and then swaps straight away. So the cap is enforced only by next_slot from run.pacing, and the callback just stops a surface from running ahead of the compositor. The trouble is that the slot is wall-clock time, while the compositor releases frames on refresh. A cap of, say, half the refresh rate ends up alternating between one and two refreshes per frame, depending on where the slot happens to fall against the vsync. That is the judder.

My fix: when an output's refresh is known, pace it by counting callbacks. I want each frame to last k refreshes. To do that the surface has to ask for a callback on every refresh, not only after a swap, and count them. The frame is drawn one callback early and held, then swapped on the k-th. Drawing ahead matters because a frame started only when the k-th callback arrives would usually miss that refresh. Holding means end_view does a glFinish, so the GPU work is finished and the later swap is cheap, and it marks record->held. swap_held then makes the surface current again and swaps. The decisions about what is due go into a separate refresh-rounds module: swap_due, wants_callback, plan_round, holds_swap, ready_to_draw. They act on a small SurfaceBeat snapshot taken by beat_of, so the arithmetic can be tested without Wayland. The other option was to snap next_slot to a refresh phase. I'm not taking it, because the refresh phase cannot be seen from here. The callbacks are the only vsync signal the compositor actually gives.

There are several outputs, and the scene steps once per round across all of them. So one surface has to act as the clock. plan_round picks it as the fastest output shown, and its callbacks pace the round in place of next_slot. Surfaces whose refresh is unknown keep to the old slot-based rule. Any round without a clock swaps right away, because holds only apply when plan.clock is set.

Hidden outputs are the awkward case. A compositor can stop sending callbacks to a surface that is occluded, and then a clock waiting on it would freeze every other output. beat_of therefore marks a surface as shown only if it has no callback pending or was asked less than hidden_after ago. When other surfaces are ready but the clock's callback has not come, the poll deadline is asked_at plus hidden_after. At that point the clock counts as hidden and the round goes on without it. The stopped battery pace must still draw nothing, so callbacks are requested and rounds planned only when pace.stopped is false. Held swaps, though, are still flushed when they come due.

Other parts need to change with this. OutputRecord needs refresh_mhz (probably taken from the wl_output mode event), callbacks, drawn, held and asked_at. The frame listener has to count callbacks. swap_frame and ask_frame_and_commit replace the old ask_frame-then-swap, because asking for a callback without a swap needs its own commit. The header comment should say the new pacing rule.

Tests should fix the k arithmetic for integer and non-integer ratios of refresh to cap. They should check that the draw happens exactly one callback before the swap, and that the swap lands on the k-th. They should check that the fastest shown output becomes the clock, and that a hidden clock is dropped after hidden_after. Finally, an unknown refresh or no cap should fall back to slot pacing with no holds.